The property pages each carry their own copy of the same small helpers. These helpers create a named dialog item tagged with its template id, create a labelled check box, fetch the first selected object, and read or write a property on the selected objects. The columns page, the list/grid pages and the page-exchange code each do this slightly differently. The columns page also saves and restores its "filling" guard by hand in several places. I want one shared set of these helpers that every page uses, and guard handling that cannot be left set by mistake. Page behaviour must not change.

Right now the columns page defines its own `named<W>` template and a `box` helper for check boxes. The list/grid page file has the same pair, called `item<W>` and `checkBox`. Both do the same thing: create the widget, set its object name to the property it edits, and store the template number in the "itemId" property. The list page also has a local `firstObject(page)`. Another page file has `firstObject`, `readProperty` and `writeProperty` as free functions in an anonymous namespace. `PageExchange::read` and `write` repeat that read-first and write-to-all logic inline. The columns page's `refreshFields` computes the first object yet again with its own empty check. Four copies of the same few lines is too many. A fix to any one of them, such as how a refused put is swallowed, has to be made everywhere.

The shared header for dialog items is already where the pages get `RangeSpin` and friends. So I'll move the item factory there as `pageItem<W>`, alongside a `checkBoxItem` wrapper, and have it include `QCheckBox` and `QString`. Object access belongs to `PropertyPage` itself rather than to a free function taking a page. It gets an inline `firstObject()` and member functions `readProperty`, which returns an optional Variant, and `writeProperty`. `PageExchange` then becomes a thin layer. `read` copies the optional into its out-parameter and returns whether it was present. `write` keeps its changed-item check and delegates the rest. One behavioural detail needs checking. The old `read` returned false when the front object was null, and `readProperty` also returns nullopt for a null first object. The old `write` skipped null objects and caught `RuntimeError`, and the member version does the same. So the semantics carry over.

In the columns page, `dropList`, `spin`, the header buttons, the tab widget and the line edits all switch to `pageItem`. The check boxes, including the option boxes built in the loop over `OptionCount`, switch to `checkBoxItem`. The local `named` and `box` helpers go away. I'm keeping `dropList` and `spin` because they add page-specific setup on top of the shared factory.

Next is the `m_filling` guard. `setSpinPosition`, `resetSpinRange`, `refreshFields` and `loadColumn` each save the old value, set it true and restore it at the end. `loadColumn` is long and calls `showOptions`, `updateDataEnabling` and `layoutControlTab` before the restore. If anything in between leaves early or throws, the flag stays true and the page silently stops reacting to edits. `QScopedValueRollback` does exactly this save, set and restore, and ties it to scope. It also restores the previous value rather than forcing false, which keeps the nesting behaviour the manual code had. I'm relying on class template argument deduction to use it without spelling out `bool`.

In `refreshFields` the rollback now starts just before `m_field` is cleared and refilled, at the same place the manual flag was set. That keeps the guarded region unchanged. In `loadColumn` the scope now runs to the end of the function, which matches where the old restore sat.

Any other page still calling the removed free functions needs a look to make sure it now uses the members, and I need to check for name clashes with the new members. For tests, I'd pin down that the items still carry the right object names and "itemId" values, and that check-box text is unchanged. `PageExchange::read` must return false when there are no objects or the get throws. `write` must touch only changed items and tolerate objects that refuse a property. Finally, `m_filling` must be back at its prior value after `loadColumn` and `refreshFields`, so a later user edit is still recorded.